The test sources don't follow one formatting style. Some break long expressions after `=` or `&&` and others before. Wrapped call arguments are sometimes aligned under the open parenthesis and sometimes indented. Braced lists appear as both `QStringList{...}` and `QStringList {...}`, and a few lines run past the column limit. Every edit brings whitespace churn and noisy reviews. I want these test files to match the project's agreed formatting so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This file is the store/index test. Its formatting differs from the rules the rest of the project is moving to. `indexesOf` breaks its declaration after the `=` and puts the SQL string on the next line. The `addText` call in the index-dropping test aligns its wrapped arguments under the opening parenthesis. The `if` that counts indexes in the copied database runs as one long line, past the column limit. The data rows in the statement-count table, and the final `QCOMPARE` against `QStringList{"kept"}`, write braced initialisers with no space before the brace. None of this is wrong, but a formatter run would rewrite all of it. That means the next person to touch the file gets unrelated hunks.

The cause is style drift, not logic, so I won't hand-edit toward some local preference. I'll apply the same rules the neighbouring test files are getting in this pass. Binary operators, including `=` and `&&`, go at the start of the continuation line. Wrapped arguments get a plain continuation indent instead of bracket alignment. Braced lists get a space before `{`. Long lines break at the 120-column limit. I could keep the old bracket-aligned argument style in this file because it reads fine. But one file holding out defeats the goal of a formatter pass that is a no-op. The sibling files get the same treatment: include ordering, two spaces before trailing comments, no padding inside braces, and a space before braced lists.

Edge cases matter because formatting touches string literals and operator chains. The escape row uses `escape '\\'` and the pattern `"%50\\%%"`. Those bytes must stay the same, or the search row would test something else. The split `if` still reads `db.open() && q.exec(...) && q.next()`, so short-circuit order and the assignment to `indexesInCopy` are unchanged. For the escape row's `Statement {...}`, the formatter puts the initialiser's contents on their own lines after `newRow`. I need to check that the `<< 1` expected count still attaches to the same row. The `limit` and `trailing comment` rows keep their expected counts of 2 and 4.

Nothing else in this file needs to change. The data columns, fixtures and helper functions keep their names and bodies. The other test sources in the project should probably go through the same pass so the style is uniform. That still needs a look beyond the files I'm already touching.

For verification, there is no new behaviour to pin down. The whole suite should pass exactly as before, with the same row names and the same expected counts. The meaningful check is idempotence: running the formatter again over this file and its siblings should produce no changes. A formatting check in CI would keep it that way.